Asking a song whether it holds Nashville numbers re-reads its whole text on every call. The command states ask this of the current song at every selection change, and a long song takes milliseconds each time. The answer should be worked out once per text, but must still follow every change to the text.

Today Song::isNNS hands heldText() to SongTransposition::isNNS on every call. Since the command states ask it at each selection change, a long song costs a full scan each time. I want to keep the answer in the rarely used Seldom block: a bool, plus the text revision it was worked out for, with 0 meaning not yet worked out. That way every change to the text invalidates the answer through m_textRevision, with no separate reset in each place that modifies text. I fetch heldText() before I compare revisions, because reading the text may itself produce a new revision, and the stored answer has to match the text that was actually read.

The risk lies in any path that changes the text without advancing the revision. A test should go through each path I know of and check the answer after it. Editing with setText should go from false to true. Reloading from disk, with numbers in a grid, should give true. A second reload with chords should give false. convertToNNS should give true after saving.